When a writer that lost its connection comes back, and another writer cleared its uid reservations in the meantime, saving its new shapes now fails with a "given up" error. The save should go through instead, with those shapes under fresh uids and the other writer's rows left alone. Separately, when the user presses Esc during a walk of the source layer, an import should report that it was cancelled, not some unrelated SQL error.

Right now saveStore walks the store and throws EGIS_Exception for any added, not-deleted shape whose uid is in lostUids_. The comment on keepReservations says the same thing: the save is refused. That leaves the writer stuck, even though those shapes were never saved and nothing refers to their old uids, so they can safely take new ones. I'll declare reserveLostUidsAgain next to keepReservations. It gives each such shape a copy under a newly reserved uid with its values kept, replacing the original. saveStore calls it before the transaction starts, and the refusal inside the loop goes away. The keepReservations comment needs updating to match. The test should check that the first save reports "saved", that a later save by the same writer also works, that all three squares end up stored, and that the other writer's shape keeps uid ub.

For cancellation, walkFailed currently swallows DbStopped and EAbort and simply ends the walk. A copy into another layer can't tell that apart from a real end of rows. So I'll add walkStopped_, reset it in rawRewind, set it in walkFailed, and expose it through the walkStoppedByUser override. importReplacing can then query its source and throw a cancellation error after restoring the old state. On PostgreSQL, a stopped transaction answers later statements with 25P02, which probably needs to be mapped back to "stopped" in the session code.